When the program closes, it stores the active-profile choice it shows. If a game has since put its own profile choice into effect for now, that store overwrites it, even though the unit already keeps the same choice stored. Closing should leave a game's temporary choice in effect.

Today `storeActiveProfiles` skips storing when `forNow` is set from the last read. Otherwise it calls `syncActiveProfile`, which reads the unit's active-profile word and writes `activeProfileWord(true)` whenever the two differ. The trouble is a game launched after our read. It puts an unmarked word into effect, so the read-back differs from what we want and we write. That write replaces the game's choice, although the unit's stored choice was already ours. The read table only tells me what was in effect at read time, so I need to remember more than `forNow`. I'll keep `readStored`, the marked word that `readProfiles` found in effect, and reset it in `forgetProfiles` and each time a read gets the active-profile word.

`syncActiveProfile` gets an `onClose` flag, which only `storeActiveProfiles` passes. On close it skips the write when three things hold. The word read now is unmarked. It is not our own `applied` word. The wanted word equals `readStored`. Every other case still writes, including plain syncs and a choice the user changed since the read. Tests should pin the skip on close and the write when the user's choice differs from `readStored`. They should also check that an unmarked word we applied ourselves still gets stored.